The reduction tests for the 24-bit converters each build their own true-colour input images and hand-roll the progress-callback bookkeeping. I want shared helpers for building a simple 24-bit test image and running a named reduction while tracking progress calls. That way new tests stay short and check the same things.

Right now the test-support header only exposes TReductionRoutine, the plain function-pointer type taking a source TLuDIBData, a destination and a progress proc, plus helpers for decoding palettes and indices and checking failure cleanup. Tests that want to compare several reductions have no shared way to name them, build inputs or confirm progress behaviour, so each one probably duplicates that. I'll add a small TRoutine struct carrying Name, the Convert pointer and a BitCount, so table-driven tests can loop over routines and print which one failed.

TrueColorImage fills a MakeRecord(Width, Height, 24) image by walking storage rows up to r.Height() and cycling through Colors with SetPixel, so short colour lists repeat. An empty Colors list is not valid, because of the modulo. Convert runs the routine into a fresh OwnedRecord and counts progress calls, expecting each argument to be 0. Since the new declarations put OwnedRecord in the header's signatures, it needs to include Records.h. Tests should pin down the call count and the output bit depth.